Several PDF test files each write their own small helper that serializes an object into a memory stream and returns the text. Some also write one that strips the "N 0 obj" framing. These copies have drifted in signature (pointer or reference) and in naming. I want one shared set of serialization helpers that every PDF test uses, so that expected-output checks stay consistent and short.

In this encoding test file, WrittenReal builds a TMemoryStream, calls WriteToStream and returns DataString. NumbersUseAPeriodWhateverTheLocale repeats the same three steps inline for a TPdfNumber. Other test files do the same thing again. The object tests define Written and Body, where Body wraps WriteValueToStream. The annotation tests take pointers, and their Body strips the framing. The info tests have a Written that branches on otIndirectObject. The JPEG tests write the streams out inline. A shared header of helpers (Written, ValueWritten and a framing-stripping Body) removes the duplication. It also settles on reference parameters.

Here I keep WrittenReal as a thin wrapper, because many assertions call it by that name. I make it return the shared Written, and I replace the inline TPdfNumber block too. The expected strings must stay byte-identical, "-1234567" included. Since the locale tests already cover the output, no new test is needed. The helpers must write to a fresh stream each time, so that writing starts at position zero.